Two query functions, the insight-neighbour lookup and the cluster label, each decide in their own way whether a concept name is listed more than once. One uses a pairwise scan or a sorted id list, and the other uses a hash set but only for lists above the inline size. The duplicate handling should agree in both, use one bounded approach at every list length, and keep the current results, including that a tie goes to the first listing.

Today `for_each_member_map` in `insight_neighbours` has two paths. When `sorted` is empty, it compares each member's id against every earlier member's id, which is quadratic. Otherwise it walks `sorted`, skips adjacent equal ids and looks each one up again with `find_concept`. `cluster_label` builds its own `tsl::robin_set` of summed ids, and it does that only when the list is longer than `ResolvedGroup::kInline`. `ResolvedGroup` already resolves each listed name to an id and a map. So I'll give it a `mark_repeats()` that flags every member whose id appeared earlier. Both callers then just skip flagged members and reuse the map they already hold. Because it mutates, `resolved` can no longer be `const`.

In `cluster_label`, skipping a repeat is safe because the comparison is strict: a later equal total never replaces the first. I still need to confirm that `members()` has one entry per listed name, in list order, so that `cluster[i]` stays aligned. I also need to check how unresolved names are flagged. Once the robin_set goes, its include and `name_hash.h` are no longer needed, and I should check whether `sorted` still has other uses. Tests should cover long and short lists full of one repeated name, and check that the results match the deduplicated list and that the first listing wins ties.